The player cannot reach the new record and practice features from the command line. Today there is no way to practise one area with endless lives and a ghost of the previous try without it counting in the record. There is also no way to print the saved record and quit, or to let a replay or headless run count in the record. Players also want a settings file other than the usual one, to start with the record overlay shown, and to set the window size, fullscreen or windowed for a single run without changing the saved settings. The usage text should describe all of this.

The option parser handles `--stage W-L-A` with `parseStageKey` and sets `hasStage`, takes strings such as `--renderer` through `value`, and `makePathsAbsolute` fixes up the replay, record, trace and overview paths. The `Options` struct is gaining fields for the record work: `showRecord`, `saveRecord`, `settingsPath`, `scale`, `fullscreen`, `overlay` and `practice`. Nothing on the command line sets them yet, so I need to wire them in here and document them in `kUsage`.

For `--practice` I reuse the stage parsing rather than adding a separate pair of fields. It sets `world`, `level` and `area` exactly as `--stage` does, plus `hasStage` and `practice`. That way the start-at-area path works unchanged, and the practice code probably only has to check the flag. Its error message gives its own example. `--scale` goes through `parseInt64` and accepts 0 to 16. Zero means as large as fits, and anything outside that range, or a non-number, is rejected with a message that states the range. `--fullscreen` and `--windowed` share one tri-state field. The default of -1 means "as the settings say", and each of the two overwrites the field, so the last of the two on the command line wins. `--settings` needs a value, and its path has to go through `absolute` like the other files. The program may change its working folder later, and a relative path would then point somewhere else. The other switches are plain booleans.

A test should check that `--practice 1-2-1` sets the stage fields, `hasStage` and `practice`, and that a bad key gives the practice message. It should check that `--scale` rejects -1, 17 and text, and accepts 0 and 16. It should check that `--windowed` after `--fullscreen` leaves `fullscreen` at 0, that a relative `--settings` path becomes absolute, and that `--settings` with no value fails. Whether `--show-record` returns before any window opens is settled where the options are used, and that still needs a look.